Painting a very long line that is not plain ASCII decodes the same line twice per paint. The painter decodes it once to walk its columns, and the lexer decodes it again for the visible start. Wide non-ASCII files should paint without this repeated work.

Today TokenizeLineStart takes a line number but no view. It builds its own scratch QString and calls m_lines.View, so a non-ASCII line is decoded there. paintRows already holds walk.view for stepping through cells, which makes this a second decode of the same line on every paint. I want the caller to pass in the view it already has, and the declaration's comment should say the view is the one Lines().View gave. The painter's single call in paintRows passes walk.view. Other callers of TokenizeLineStart, if there are any, still need checking.

The lexer-less path also changes. It used to fall back to TokenizeLine, which probably fetches the view again. Now it goes to tokenizeView with the given view, and it does so whether the size is at or under `units` or there is no lexer. An out-of-range line now simply clears runs. A test should check that runs for a long non-ASCII line match what the old path produced. It should also cover a line shorter than `units`, an out-of-range line, and the no-lexer case.